The web interface reads a posted form as large as the general upload rules allow for any request. Oversized forms should be refused with 413. The directory cache can only be dumped as XML; scripts need a simple line-per-entry export with login, DN and profiles.

Today the interface header offers only `interface_ldapcache_xml` for the directory cache. How much of a POST body the interface takes probably depends on the general upload buffer settings, not on anything of its own. I want a fixed ceiling of 1024 * 1024 bytes for forms, declared in the header so the form reader and its tests share it. Anything larger gets 413 whatever the general rules say. A per-request setting would tie the interface's limit to tuning meant for proxied traffic, which is the coupling I am removing.

For the export, each entry becomes one line: the login, a TAB, then the DN. If the entry has profiles, another TAB follows with the profiles joined by ",". Whole profiles only are added, up to 4096 bytes. The loop stops at the first profile that would pass the cap, and an entry without profiles has no trailing TAB. TAB, CR and LF inside a value become "\09", "\0d" and "\0a", as in a DN, so a value can never break a line or a field.

Tests should pin down four things:
- the escapes;
- a profile list of exactly 4096 bytes is kept, while one more profile is dropped whole;
- the missing third field when an entry has no profiles;
- a 413 for a form just over the ceiling.